Saving over a symbolic link through the atomic write path replaces the link itself with a regular file instead of updating the file it points to. The write also goes ahead on files the current user cannot write, provided the containing folder is writable. Writes should follow links and leave them in place, and should refuse files the user may not write.

Today WriteFileAtomically stats linuxPath, rejects directories and files lacking S_IWUSR, then hands linuxPath straight to AtomicFile. AtomicFile probably writes a temporary file beside the target and renames it over the path. That rename swaps out whatever entry sits at the path, so a symlink is replaced by a regular file. It also only needs write access to the folder, so a file owned by someone else, or one whose group/other bits deny us, gets replaced anyway. I resolve the path with realpath first and fall back to the given path when it fails, for example when the file does not exist yet. I keep the owner-bit check so that root still treats a mode lacking S_IWUSR as read-only. I add faccessat with AT_EACCESS so the effective ids are used. The checks only run when stat succeeds, so creating new files still works.

Tests should cover these cases. Writing through a symlink changes the target's content and leaves the link as a link. A dangling link or a missing file is still created. A file with S_IWUSR that this user cannot write, in a writable folder, returns false and stays untouched. A read-only file under root stays rejected.